When a DAM is emitted from the act screen, every warning is shown the same way: as an exclamation titled "Código de Barras", even when it is not about bar codes. Each DAM screen also repeats its own warning-display loop. Warnings should appear with the style and title they were raised with, the same way on every DAM screen.

Today, after EmiteDamAto, FrmDamAto::GravaDam checks r.gravado(). On a database error it passes r.numeroErro and r.mensagem to MostraErroBanco. Then it loops over r.avisos, a plain string list, and gives each one a hard-coded exclamation box titled "Código de Barras". The screen has to guess how to present a warning, because the result carries only the text. FrmDamAvulso already has to special-case the "altere parcelas restantes" text to give it a different style and title. The shared result is being reshaped so that each warning carries its own text, style and title, success becomes a plain sucesso flag, and the database error moves into an erro value with numero and descricao.

So this screen has to read r.sucesso and pass r.erro.numero and r.erro.descricao. It should hand r.avisos to MostraAvisos instead of looping itself, which is what FrmItbiZeva now does. The other failure branches stay as they are. A test should pin that a bar-code warning still shows under the "Código de Barras" title as an exclamation. It should also check that a database failure still reaches MostraErroBanco with the right number and text.